The helpers this benchmark uses to time work in a child process are private to its source file: dropping the page cache for cold runs, pinning to one core, forking and timing a child with wall time, CPU time and peak memory, and exec'ing a command with its output redirected. Another benchmark now needs the same timed, cold or warm child runs, for example to measure how the sizing pool behaves when other processes keep the CPUs busy. Copying the code would let the two drift apart. The helpers should live in one shared place that both benchmarks use, with unchanged behaviour.

Today this file defines dropCaches, the Run struct, pinToOneCore, inChild and exec just above its using declarations for bench::median and bench::range. inChild optionally drops caches, forks, runs the callable in the child and `_exit`s with its return value, then uses wait4 to collect rusage and fills wall, cpu and maxKb. It prints "(a run failed: status %d)" when the child did not exit with status 0. exec optionally pins to core 0, sends stdout to `output` (default "/dev/null") and stderr to /dev/null, then execvp's the argv and returns 127 if that fails. None of this depends on the file's remnant-building code, so it can move out whole.

I am putting these helpers into a new ChildRun.h in the bench namespace, next to what BenchSupport.h already provides. This file then picks them up by name with using declarations, so its call sites stay as they are. That is lighter than qualifying every call, and it matches how median and range are already brought in. Because the header will be included from more than one benchmark, the functions there should be inline. exec's default output argument has to stay on the header's declaration, or callers that pass no output will stop compiling. Once the bodies leave, includes in this file that only they needed (probably fstream, functional, sched and wait headers) may be unused. I still need to check them against the rest of the file before trimming.

Behaviour must not change. That means the same rusage-based figures, the same failure message, the same cache drop through /proc/sys/vm/drop_caches, and the same 127 when exec fails. No unit test fits well here. What needs pinning down is that this benchmark and the new user of the header both build, and that a short run of this benchmark still reports wall time, CPU time and peak memory as before.